The test store's way of cutting the program's server connection keeps its own copy of the "find my session id, then kill it" logic, and the lost-session tests carry another copy. The two can drift apart, and the store does it all inline. Also, the program connection's name is typed in as fixed strings that must match the program's own connections. I want one shared way for tests to end a session from the server side, and the name taken from the program's connections.

Today `connectProgram` sets `app.connectionName` from three hard-coded literals chosen by engine: InterBase-family stores, MariaDb, and everything else. Those literals only stay right as long as they match the names on `DataModule_Database`'s `SQLConnection_Interbase`, `SQLConnection_MySQL` and `SQLConnection_Blackfish`. Reading `.connectionName` from those objects removes the duplication, and the engine mapping stays as it is. `cutProgramConnection` asks the application connection for its id, using `connection_id()` on MariaDb and `current_connection` on Firebird. It then runs KILL or a delete from `mon$attachments` through the store's own `execute`. The lost-session test has a near-identical `kill` helper.

I'll route both through one shared `killSession(admin, victim)` beside `TestDatabase`. It checks that the admin database is MariaDb or FirebirdServer and reads the victim's id. Then it opens a separate admin connection from the database's configuration to issue the kill, so the kill doesn't depend on whatever connection `execute` happens to use. With that in place, `cutProgramConnection` only has to reject a missing `database_` and pass `SQLConnection_Application`. The server-kind check moves into the helper. For a Sqlite or Briefcase store the caller still gets a `std::logic_error`, but with the helper's message rather than the store's. The `QSqlQuery`/`QSqlError` includes then move out of this file.

Tests should pin down three things. Cutting on MariaDb and FirebirdServer really ends the application's session, so the next read recovers. A non-server store still throws `logic_error`. And `connectProgram` ends up with the same connection name the program's own connection carries for each engine.